Callers who want songs matching some criterion must currently hand the selection routine a complete SQL statement such as "SELECT ID FROM songs WHERE …". That repeats the table and column boilerplate everywhere and invites mistakes. Callers should supply only the filtering condition, for example "genre LIKE 'rock'". Existing behaviour must stay the same, including the draw results and the error codes reported on failure.

Today SelectionRequest carries a selectionSql string, and each caller writes out the whole query, for example "SELECT ID FROM songs WHERE genre LIKE 'rock'". Every one of these queries selects ID from songs, and only the WHERE clause differs. So I want the request to hold just the condition, and runSelection should build the full statement around it. Tests then read more clearly: "genre LIKE 'rock'", "1", "year>fast". Inside runSelection I have to wrap the condition in the same SELECT ID FROM songs WHERE prefix the callers use now, so the queries that actually run do not change. Any other callers of selectionSql need a look and must move to the condition form.

The tests should pin down three things. The rock filter with mode 1, songCount 4 and librarySize 8 must still produce the same stale-tail draws. A missing database must still raise a RunError with code 4514. An invalid condition like "year>fast" must still fail with a RunError. Empty conditions are not covered here. I probably leave them unguarded rather than add a default.